A stack holding thousands of children at the largest size a section can take, or large child spacers, breaks the basic arranger. Both the required size of the stack and the children's offsets while laying out add up past the range of an int, and children end up at wrapped-around positions. Extreme areas passed into layout are not bounded either. A stack should never be longer than the longest a section can be. Children past that point should all start there, and applying, laying out and applying again should give the same result every time.

Right now getRequiredBounds builds the stack as a union of rectangles. Each entry's required bounds are placed at the current height or width of the result, and the union grows from there. With enough children at the maximum size, that running height or width leaves the int range. The position and the union both overflow, and the measured size becomes meaningless. In arrange, the running offset is plain `offset += stackSize` and wraps in the same way. The area it gets is used as given, so a huge or oddly placed rectangle flows straight into the positions.

I want to drop the union and track two numbers: the length along the stack and the extent across it. This is what the union computes for rectangles laid end to end from the origin. Along adds, and across takes the maximum. Entries with empty required bounds must be skipped, because a union ignores an empty rectangle. Without that skip the result would change even for ordinary layouts. The addition saturates in 64-bit at SizeLimits::maxPixels, and the across value is clamped to maxPixels too. I prefer saturation to widening everything to int64, because the combined size limits already stop at maxPixels and setBounds takes ints anyway. I'll put the addition in a small saturatingSum helper and use it again for the offset in arrange. Children whose minima push past maxPixels then all start at that point instead of wrapping around.

For the incoming area I need a clamp in SizeLimits that limits the position to plus or minus maxCoordinate and the size to between zero and maxCoordinate. arrange then works on the clamped rectangle, so I'll rename its parameter to givenArea.

Tests should cover a stack of thousands of children with minHeight=999999, applied, laid out and applied again. The children past the cap should sit at maxPixels and every pass should give the same result. I also want a spacer case with childSpacerSize=[999999 999999] on every gap, and those shapes should join the hostile-markup fuzz vocabulary. The existing union behaviour for small stacks, including empty children, must not change.